The command-line tool can write a style sheet, a sample HTML page and a settings file, but it cannot do two things the desktop program does. It cannot insert a link to a style sheet into an existing web page, and it cannot produce the preview page for a single user class. Scripts that run these steps have to open the GUI. I want both available from the command line. The link output must leave every byte of the page untouched outside the inserted lines, whether the page is Shift_JIS or UTF-8, and it must reject a style sheet name that the page's encoding cannot hold.

Today `parse` accepts only css, html and save. Every command reads a settings file, with `--sample` and `--v1` selecting the layout, and `--title` is allowed only for html. Linking a page and previewing a class already exist behind the link window and the preview code. The CLI only needs to route to them through `link_rewrite.h` and `preview_commands.h` and not reimplement the rewrite. So I'll add `link PAGE CSSNAME [--no-comment]` and `class-preview FILE INDEX`. Each takes a second positional argument, so Options gains a `second` field and a `comment` flag. A small `is` helper keeps the command checks readable. The layout flags should only be recognized when the command reads settings, so link doesn't take them. `--title` extends to class-preview.

The edge cases are mostly about bytes. A Shift_JIS title like 0x95 0x5C has a trailing backslash byte, and it must come through intact. Line ends in the inserted lines become CR LF, and the usage text says line ends become CR LF in general. The expected output for the test shows CR LF and an untouched bare LF inside the head, so the test should pin the exact output. A page with no head is answered as success, with a new `<HEAD>` put at the top. The marker comment comes first by default and `--no-comment` drops it. A name in kanji fits a Shift_JIS page, but an emoji does not, so that case must exit 2. A UTF-8 page, detected from its content, does hold the emoji and exits 0. Missing the CSS name is a usage error and exits 1.

For class-preview, the output is CP932, so the test decodes it. It checks that the page starts with the HTML/HEAD/TITLE opening using the given title. It also checks that the sample paragraph carries the class name. The index must be 0 to 5, so 6 exits 1 and so does a missing index. The usage text and Commands section need both entries.